Importing a large delimited sheet is slower than it needs to be. The parser copies every field's text into its cell and grows each row's cell list from nothing. It should do less copying and allocating per field and per row, and the parsed result must stay exactly the same.

Today the parser builds each field into a local QString and hands it to Cell::ofText, which takes a const reference and copies it into the cell. Since Cell::ofText is now changing to take its QString by value and move it into the cell, I can move field in at the call site. That saves a copy for every non-empty field. After a record ends, the row is moved into the sheet through sheetImport::keep and replaced with an empty row, so the new row's cell list starts at capacity zero and reallocates as cells arrive. Rows in a sheet are mostly as wide as the one before. So I record the cell count before moving the row out and reserve that many cells in the next one.

The reserve can never exceed MaxColumns, because the append already stops there. It only affects capacity, never content. An empty line yields a row with one empty cell, so the reserve after it is one, which does no harm. field has to be reassigned or cleared before its next use. It is probably rebuilt per field, but I still need to check that. A test should pin that parsed rows, cell counts, and text are unchanged for ragged rows, quoted fields, CRLF endings, and a final record without a line break.